The status bar's two panes always split the window width two-thirds to one-third. On a narrow window the one-third board pane is too small for its longest text, which gets clipped. The board pane should grow to fit that text by taking width from the first pane. The proportional split should stay for wide windows.

Right now the pane widths follow a fixed 2:1 ratio: 900 gives 600/300, and 601 gives 400/200. At 601 the second pane's 200 pixels are too little for the longest string the board pane can show. So the rule I want is that the second pane gets the larger of a third of the width and the width its longest text needs. The first pane gets whatever is left, so the two add up to the window width. I prefer this over a fixed minimum width in pixels, because the text width depends on the font. I'm keeping the ratio rather than sizing both panes to their content, so wide windows look the same as before. I probably need to measure the longest possible board text with the status bar's font metrics wherever paneWidths is computed.

For the test, I'll add a 1200 resize to confirm the plain 800/400 split still holds when there is plenty of room. The 601 case can't expect an exact pixel value because it depends on fonts. Instead it should check that the second pane is wider than 200 and that the two widths sum to 601.